The HART tool needs a watch command that can keep a CSV log, just as the existing watch can. It should follow the same rules: a new or empty file gets a header, a log with the same columns is continued, and a log with different columns is refused before anything is written. Keeping the rules identical stops the two kinds of log from drifting apart.

The watch log helpers in this file sit in the anonymous namespace, so nothing outside it can use them. CsvField quotes a field that contains a comma, a quote or a newline, and doubles any quotes inside. The CsvStart struct holds the fresh and needsNewline flags. PrepareCsv takes a path, a header and a force flag. It gives a header to a missing or empty file, continues a log with matching columns (adding a line end if the last line lacks one), and refuses a file with other columns. The HART watch, probably in another file, needs exactly this. Copying it would split the rules, so I will share it. I will move CsvStart into a new WatchLog.h and declare CsvField and PrepareCsv there. Here I close the anonymous namespace around those two functions and reopen it afterwards. CsvHeader stays private because it is built from this file's Item list.

A test should run the HART watch with --csv for two rounds. It should check that the header begins with time,pv,pv unit,pv result,percent, and that the file holds three lines. A second run with other columns into the same file should exit with 2.